On Linux, the desktop entries that instances get are thin. They carry only a name, an executable and one 512-pixel icon. Menus have no comment line and no categories. Search cannot find an instance by its website's host or by the app it copies. Docks and menus have to scale the large icon down themselves. When an instance is deleted by a process that gets killed first, or by an older version, its entry and icons stay behind in the user's applications and icon folders for good. The entries should be complete and pass desktop-file-validate, and these orphans should be cleaned up. Unrelated desktop files must never be touched.

Today, registering a bundle on Linux writes a desktop entry and a single icon at the path desktopIconPath gives for the bundle identifier. A BundleRegistration holds only the identifier, name, launcher and an optional 512-pixel PNG. Nothing tells the menu what the instance is. Nothing puts it in a category or gives search anything beyond the name. There is also no way to forget registrations whose instance no longer exists. unregisterBundle and removeRegistrationLeftovers both work on one identifier the caller already knows. Anything left by a crash mid-delete is invisible to them.

I plan to extend the registration with a comment, a list of categories, a list of keywords and a map of smaller icon PNGs by size. desktopIconPath takes a size that defaults to 512, so existing callers keep their meaning. The entry text writes Comment, Categories and Keywords, each list ending in ';', plus StartupNotify=true. Keywords must drop empty items and items that contain ';', since either would corrupt the list. The test feeds "bad;item" and "" and expects only "docs.example.org;". On the builder side, probably one ICNS read pulls every needed frame rather than one parse per size. describeForDesktop fills the comment, categories and keywords from the URL's host for web instances, or from the original app's name for copies. A few things are still missing: the icon writes for each size, and a caller that passes the set of live identifiers to the sweep. Who calls it still needs a look.

For the sweep, I prefer listing the applications and hicolor icon folders and matching the exact instance form of the identifier, over keeping a separate record of what was registered. A record would itself go stale when a process is killed, which is the case being fixed. Matching must be strict. A file like com.norvane.oskel.p.notes.desktop shares the prefix but is not the instance form, and org.example.Editor.desktop is foreign. Neither may be removed. An icon whose entry is already gone is still a leftover, so the sweep has to scan the icon size folders independently of the entries. The count it returns is per identifier, not per file, so a bundle with an entry and several icons counts once.

The edge cases I need to cover are these. A missing size must write no file, so the 32-pixel icon stays absent when only 16 and 256 were given. A URL with no host gets the plain "Web app" comment and no keywords. The same exclusion registerBundle applies has to hold for the sweep too.

The test should register one kept bundle with a full description and check each written line. It should check the per-size icons and confirm that desktop-file-validate accepts the entry. Then it registers a second bundle, plants the look-alike and foreign files, sweeps, and expects exactly one removal, with the kept and unrelated files intact. Finally it writes a lone 128-pixel icon for the deleted identifier and checks that a second sweep also counts and removes it.